The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, so the same kind of call, such as a long snprintf or a function signature, breaks at different points from file to file. Short switch cases and one-line function bodies are sometimes packed onto one line and sometimes not. Trailing comments sit one, two or three spaces after the code, and one try block is not indented. I want the whole tree to follow one formatting style, so that diffs show only real changes and the formatter reports nothing. Behaviour must not change.

In the logging source, several statements are broken early. These are the kMonths table, the snprintf in datePart, the buildLogLine signature and the snprintf that assembles the line. Each but the snprintf in datePart would fit on one line at the wider width that other files in the tree already seem to use. The matching declaration of buildLogLine in its header is wrapped the same way. Elsewhere the drift takes other forms. Switch cases are crammed onto one line, as in ReportValue. Ticks has a single-line body. Trailing comments in the time-parse tests use three spaces before the comment. The body of the try in getLogFileNameEx is not indented. All of this looks like code written or formatted under different settings over time.

I will settle on one set of rules and apply them to every file, rather than hand-edit only the worst spots. Probably the formatter's column limit is 120. Each case label goes on its own line and short function bodies are expanded. Trailing comments get two spaces. With those rules, the logging file simply joins its wrapped lines. Files that wrapped at the wider limit get their continuation lines rebalanced, for example composeName, CrtGetLogFileName and LocalTime. The header declaration of buildLogLine has to be rejoined with the definition so both read the same. Any other files in the tree still need a formatter pass under the same settings, and they should be checked too.

Only whitespace and line breaks change. No tokens, format strings, array contents or bounds such as the modulo guards on tm_wday and tm_mon are altered. A test therefore has nothing new to pin down. The existing tests, including the time-parse cases whose comments are only realigned, should build and pass unchanged. A formatter check run over the tree should then report no differences.